The ZIP unpacker still reaches into the current process's global environment for cancellation, progress and disk-space checks. This means it can't run against a supplied update environment like the patch applier does, which makes it hard to test and inconsistent. It should use the environment it is given.

In this file, three shortcuts forward to currentProcessEnvironment(). The environment-less checkDiskFreeSpace overload does, and so do isCanceled() and UpdateMainProgress(). The header says they exist only for units that take no environment yet, meaning the ZIP unpacker. Once unzip, flushToDisk and the streaming unpack take a const CUpdateEnvironment&, nothing needs these wrappers. Their calls become env.isCanceled(), env.reportProgress(), env.freeBytes() and the env-taking checkDiskFreeSpace. Keeping the wrappers would invite new callers to bypass the passed environment, so I delete them rather than deprecate them. The header also drops its ProcessEnvironment.h include.

Besides this file and its header, the unzip declarations, CStreamingUnpack, the _Completer helper and every caller of unzip and flushToDisk must now pass an environment. I still need to grep for any remaining isCanceled() or UpdateMainProgress() users. A test should run unzip with a fake environment and check three things. Progress values arrive at that environment, with 1.0 at the end. Cancel is honoured and returns USERCANCELED. Free space is measured through env, together with env.unpackSpareBytes().